The contour window copies a trace's calibration values field by field when the operator edits calibration data, and those nine fields are hand-copied in more than one place. They should be set in one spot, so that no copy drifts or misses a field when calibration changes.

In calibrationDataValueChangedManually, each edited copy gets nine calibration fields copied from its source ContourTrace: both tool head radii, the double-sided probe height, rack perpendicular, roughness ratio, needle bias, both axis compression ratios and the displacement coefficient. The copy is then reprocessed and its curve refilled. The same set of fields is written by hand elsewhere, for example when the profile window creates a contour trace from the calibration settings. Any new calibration field would have to be added at every site. I want ContourTrace itself to own the copy, with an overload that takes another trace next to the ones fed from CalibrationSettings and console values.

The trace-to-trace overload has to copy exactly the nine fields the loop copies now. It must not touch measurementMode, which only the settings overload sets. The cast guard stays: when either trace is not a ContourTrace, nothing is copied, but reprocess and fillCurve still run. A test should check that every one of the nine values on the copy matches the source after an edit.